Several of the editor's number widgets behave badly or are incomplete. Ctrl+C opens a calculator on a value field only when the host has supplied one, and the random-range bound fields have no calculator at all. Pasting can put characters into a field that typing would refuse. There is no quick way to set a random bound to the parameter's own limit. On the slider, host automation can overwrite a value while the user is dragging it, and a drag whose mouse capture is lost never finishes. All of these should behave consistently and predictably.

Today `XEdit::KeyPress` treats key 3 (Ctrl+C) as the calculator command, but it only calls `OnCalculator` if a handler is installed. Without one, the keystroke is swallowed and nothing happens. `XRandomEdit` has no such branch at all and sends key 3 straight to `FieldKeyPress`. I want both fields to have a built-in calculator when no handler is set, with the handler still taking priority. The colours come from the editor's current palette through `CalcColors`, then `TCalculator::Execute` opens it. For the value field, the result should be taken as if it had been typed: `SetValue` and then `DoExit`, so that formatting, clamping, the undo entry and storing all go through the existing path. For the random bound, I rewrite the text through `GetValue(false)`, which applies the field's own rounding and clamping. The callback ignores its float argument, which probably means the calculator has already written its result into the field. I need to confirm that in the calculator unit. I also add a double-click on the bound field as a second way to open it.

Pasting is the second gap. `FieldKeyPress` and `Allowed` filter only typed characters, and the clipboard goes around them. After the base paste, I filter the decoded text with the same `Allowed` rule. I also drop control characters and '/' and '*', because those are commands when typed, not content. The text is rewritten only when something was actually removed, so a clean paste keeps its caret and selection. When text is stripped, the caret goes to the end.

For the bound field, Ctrl+Tab or Ctrl+Enter should fill in the parameter's limit: `Max` for the high bound, `Min` for the low one. Then it commits through `DoExit`, selects all, and moves on with `SelectNext`. If the field's `ParentForm` is unset, it falls back to `TEdit::ParentForm()`. The key is zeroed before `TEdit::KeyDown`, so the base class does nothing with it. Numbers have to be written with "." whatever the process locale is, so I format with `std::to_chars` in general format, which is locale-independent. I use 15 significant digits for the double limits and 7 for the float result, and I map "-0" to "0". If `to_chars` fails, the text falls back to "0".

The slider problem is ownership during a drag. `Reread` pulls the host's value in at any time, so an automation write mid-drag makes the thumb jump under the pointer. Also, `Down` is cleared only on a left-button `MouseUp`. If capture is lost, the slider stays "down" and no undo entry is recorded. My fix is that `Reread` only sets a pending flag while `Down` is set. Both `MouseUp` and a new `MouseCaptureLost` go through one `EndDrag`. That pushes the old value onto `UndoList` as before, then releases ownership. If the host wrote during the drag, or a reread was deferred, it rereads and repaints, so the host's value wins after the release. I chose deferral over blocking host writes so that automation is never lost, only postponed.

Other code has to change as well. `XParamSlider` needs `BeginDragOwnership` and `EndDragOwnership`. The latter reports whether a host write arrived, so those writes have to be recorded on the owner while a drag holds it. `XSlider` needs the `rereadAfterDrag_` member and the new overrides declared. Both edit classes need the new `OpenCalculator` and `PasteFromClipboard` declarations, and `XRandomEdit` also the `DblClick` and `KeyDown` ones. `MouseCaptureLost` must be dispatched by each display backend, which still needs a check.

Tests should pin down the following. Pasting letters or "/" into an integer field leaves only the allowed characters, with the caret at the end. A clean paste is left as it is. Ctrl+Enter on a high bound produces `Max` in "."-notation under a comma locale. The bound text never reads "-0". Ctrl+C with no handler opens the calculator, and with a handler it calls only the handler. A host write during a drag is not shown until release and is shown after it. Losing capture mid-drag still records one undo entry.